The JSON header offers a one-call convenience for parsing a string into a value, but nothing goes the other way. Callers who want to turn a dictionary or array into JSON text have to set up a writer and check its error themselves. A matching one-call entry point is wanted, one that logs failures the same way parsing does.

Today the header declares JSONValue for a raw ns::String pointer, plus an inline overload for ns::Ref<ns::String>. Its implementation makes a JsonParser, calls objectWithString, and on a nil result sends "-JSONValue failed. Error is: " plus the parser's error through jsonLog. I'll add JSONRepresentation in the same shape. It takes a const ns::Object*, makes a fresh JsonWriter, calls stringWithObject, and on nil logs "-JSONRepresentation failed. Error is: " plus writer->error(). Since the value may be any Ref, not only a string, I'm writing the convenience overload as a template over ns::Ref<T> rather than one fixed Ref type. The implementation file also needs to include JsonWriter.h.

A fresh writer means default options every time, so there is no state shared between calls. Tests should install a log handler with setJsonLogHandler. They should check that an array such as ["a",true] serialises without any log line, and that an invalid top-level value returns nil and logs the prefixed writer error, for example "Not valid type for JSON".